In the cab editor, a round gauge gives no clue which function it displays or where its first needle stands. Holding the right mouse button on a gauge only highlights a rectangle, so it is hard to tell which dial and scale you are working on. Hovering a gauge in edit mode should show its name, its first needle's function and that needle's angle. While the right button is held on a gauge, or its properties dialog is open, the gauge should stand out with a red frame, red scale ticks and aqua numbers.

Right now `TRundinstrument::dialZeichnen` draws the needles without setting `Hinweis`, so the editor has nothing useful to show as a tooltip. `HintergrundZeichnen` copies the background and draws the bitmap if there is one, and then returns. In edit mode I want `dialZeichnen` to build the hint once the first needle is drawn. It will read as the name, then `FunktionsName(FZeigerFunktion1)` in parentheses, then "Zeiger 1:" and the angle of `SkalaInterpolieren(Position1)`. The angle is formatted with `FloatToStrF` using fixed notation, one decimal and `Dezimaltrenner`, so a comma appears where the test expects one, followed by a degree sign. That needs the `StrdOperationen` header for `FunktionsName`.

For the highlight, the editor sets `FHervorgehoben` and asks the panel to redraw the gauge's background. Putting the highlight into `HintergrundZeichnen` means the needles are drawn over it afterwards, as usual. The generic rectangle highlight the editor uses for other elements would not show the scale. When `FHervorgehoben` is set, I frame the full element rect with red brush. I set the font size to `Durchmesser/13`, colour $BBGGRR 0xFFFF00 (aqua), with pen and brush red. Then I call `SkalaZeichnen` again so ticks come out red and numbers aqua. Because the canvas colours are $BBGGRR, red is 0x0000FF. I'll name both colours as constants. When the flag is off, the function returns early and behaves as before.

The editor side has to clear the flag on right-button release and around the dialog. The test should check several things. The hover tooltip text should match exactly. The top edge should be fully red while pressed and not after release. Aqua pixels should increase during the highlight. `FHervorgehoben` should be false once the dialog closes.